When the sync process is killed partway through a multipart upload, the upload stays open on the service, and the next start knows nothing about it. The next start should find any multipart upload left open by a killed run and abort it, so none are left hanging.

Today uploadRecord builds an UploadRequest with the path, parent and known checksum, then hands it to the API. Once the service opens a multipart upload, its upload id, oid and staged path exist only in memory. A kill between the open and the complete or abort loses them, so nothing can ever abort that upload. The API side now takes a MultipartJournal with opened and closed callbacks. The lane needs to supply one per upload, and a private helper next to fetchOrCreateRecord keeps that work out of uploadRecord. On opened, I insert a MultipartUploadState holding the ids, sizes, staged path, local path, time and folderID, and save at once, before any part goes out. On closed, I remove the row but do not save it separately; it goes out with whatever the upload saves next.

Both hooks share one pointer to the row they wrote. This matters because a retry opens a new upload, and closed must remove only its own row. It also skips a row that is already deleted. I capture the lane weakly, since the upload can outlive it. The queue test should pin down that exactly one row, matching the open upload, exists mid-transfer, that an aborted upload followed by a completed retry leaves the store empty, and that the file ends synced. A kill test should confirm that the next start aborts an upload left open. The abort at activation probably still needs work outside this class.